After the first reading of a new verification is taken, the setup fields the verdicts rest on stay editable: accuracy class, scale interval, maximum and verification kind. They only lock once the setup is shown again. This means a user can change the scale interval or max after a reading was judged, so the results no longer match their basis. The fields should lock as soon as a reading exists.

Today `ShowSetup` is where the lock happens. It checks `V.HasReadings()` and disables `CBxAccuracyClass`, `EdtScaleInterval`, `EdtMax` and `CBxVerificationKind`, with a tooltip pointing to New Verification. Taking a reading goes through `SetTaking`. With `true` it disables every control except `BtnCancelTake`, and with `false` it re-enables them. So when the first reading completes, `SetTaking(false)` turns the four setup fields back on, even though `HasReadings()` is now true. Nothing re-applies the hold until `ShowSetup` runs again. The order matters here: the generic re-enable has to come first, and then the hold gets the last word.

I'll move the hold into its own private method and call it from `ShowSetup` and from the end of `SetTaking` when `taking` is false. I could call `ShowSetup` from `SetTaking` instead, but that would also rewrite the line edits and rebuild the weights table, which is more than unlocking needs. It would probably disturb anything the user has typed. The `!taking` branch also covers a cancelled take: if no reading was stored, the fields stay enabled, which is right. The header needs the new declaration. The test should check that after `BtnTake` completes a reading, `EdtScaleInterval` and `EdtMax` are disabled while `BtnTake` is enabled again.